The purchase order form misbehaves in several ways. Prior and Next on the form always step through open orders by PO number, whatever tab of the browse the form was opened from, so the order you land on does not match the list you were looking at. In view mode OK is disabled, so there is no ordinary way to close the form. Freight or a tax rate large enough to overflow the totals is accepted silently. The status rule also runs before we know a save will go ahead. Each of these should behave as a person would expect.

Today POForm::set_up gives Navigation a single sort order, POH.AKPONUM, with the filter that excludes statuses 'C' and 'V'. The browse, though, has four tabs with their own keys and filters (vendor, date, all-open by PO number, and PO number restricted to 'N' or 'O'), and its RESETSORT maps the tab to a sort by hand. So Prior and Next on the form can step onto orders that were not in the tab's list, and in a different sequence. I want one description of the browse orders, each a key with its filter and a tab-to-order mapping, used by both the browse and the form. The form registers every order, then picks the one for the tab it was opened from. The browse records its tab in MOD.BrowseTab just before it runs UpdatePO03PurOrders, so the form can read it in set_up. Copying the browse's four filter strings into the form again would drift, so I'd rather both sides read the same table.

In after_open, the ViewRecord branch makes every typing control numbered below 1000 read-only and disables a list of buttons that includes ?OK. That leaves the viewer without an OK to close the form. I drop ?OK from the list and keep everything else disabled. Nothing can be saved from view mode anyway, and the OK path probably sees ViewRecord early and only sets RequestCompleted, though I should check that.

RecalculateTotals computes the sales tax from the rate and the extended-cost subtotal and rounds it to 2 places. It then adds the freight and rounds the total to 2 places. It never asks whether the result fits the fields. I want the check and the arithmetic in one shared place, so that requisition generation and this form agree on what "too big" means. RecalculateTotals should only write the tax and total when that check comes back empty. Otherwise it leaves them as they were. At entry, the freight and tax-rate accepts should refuse the value before the recalculation runs. The refusal text comes from Lines.Refusal(), which probably reflects the lines and the header values together; that needs a look. A small helper, RefuseOverflow, can put the refusal on the control and return true, so the accept returns Notify. The save path should also refuse anything that got in some other way, such as a row ended without its entry check. That way nothing starts in the transaction.

status_rule() is currently called on Prior/Next and on OK before UPDATE or the frame's accept. That means it runs, and can probably change POH.Status, even when the save is then refused, fails validation, or the request is not insert or change. I'll replace those calls with a status_rule_due_ flag. TAKECOMPLETED consumes the flag only on the insert/change path, immediately before save(). Print sets its own status and saves through its own path, so it clears the flag. Otherwise a later completion would apply the rule on top of what printing decided.

Edge cases: a subtotal already too large leaves the stored totals untouched instead of writing truncated values. When the window is open, the display is still refreshed. A tab value the mapping doesn't expect has to fall back to a real order, and the for loop assumes BrowseOrderCount orders numbered from 1.

Tests should check several things. Navigation from each tab uses that tab's key and filter. View mode leaves OK enabled and the lookups disabled. Freight or a rate that overflows is refused and the totals stay unchanged. Normal values give the same tax and total as the current rounding. The status rule runs once per completed save, not when the save is refused, and not after Print.